In the exercise editor, the misspelling menu for a word in the correct text only opens with a mouse click. Someone working from the keyboard has no way to get it. Ctrl+M should open that same menu for the word under the caret. The menu should then be usable with the arrow keys and Return, so a misspelling can be chosen and written into the faulty text without touching the mouse.

The editor already opens a menu of misspellings when the user clicks a word in the TextoCorrecto box. The existing test shows that picking an entry records it in the item's misspellings and rewrites the faulty text. There is no keyboard route to that menu. So I want a Ctrl+M shortcut on the box that finds the word at textCursor().position() and pops up the same menu the click uses. That probably means factoring the click handler so both paths share one menu-building function, instead of copying it. The menu should pop up near the caret's cursorRect, because there is no mouse position to use. A caret sitting right after a word, or on a space, needs a clear rule. I'd probably take the word the caret touches and do nothing on whitespace.

The test puts the caret inside "vaca" at position 6 and presses Ctrl+M. While the menu is open, it reads the offered data and picks with Down and Return. It then checks two things: that the first offered spelling is stored as misspelling index 1, and that the faulty text becomes "Una <choice> come.". Pressing Down must land on the first misspelling, so the menu's items and their order matter here.